The title window's name depends on how a folder was opened. A folder given as the start path gets a different name than the same folder opened by a click, and an undecodable name such as "Odd\xFF" comes out wrong. After a download, the window takes its name from the browser's selection, not from the folder actually listed. Every way of opening a folder should name the window the same way. The "Cannot open" message should show the path the way names are displayed elsewhere.

Right now each entry point names the window itself, each in its own way. `browseStartPath` uses `Path2String(GetPathBase(folder))`, with a special case for "/". `browseStoreFolder` uses `QString::fromLatin1(name)`. `showFolder` uses `FolderTitle(path)`. `Downloads` then renames the window from `browser_.path()` through `folderName()`. These disagree for names that are not valid UTF-8. They also disagree whenever the browser's selection differs from the folder being listed. All of them call `titles_.loadTitleTable` anyway. So I'll make loading a folder name the window in one place, and drop every `setWindowTitle` call here. That is better than making the three callers agree on one helper, because the next caller would drift again. `showFolder` then shrinks to a single call. The error text switches to `DisplayName(startPath_)` so the path in the message matches the displayed form.

With the name set on load, `Downloads` no longer needs `FSBrowser`. Its refresh renames the window to the folder, so it has to put "Downloading..." back while another watch is still running. Its constructor and the fixtures that build it change too. The start-path test should check three things for a mail path, a missing path and an odd folder: the folder listed, the window title ("Odd\\xFF" for the odd one) and which mail is shown.